A search that opens many DWG files sends a read-ahead hint for every prefetch call, and one search makes thousands of them. When the files are already in the page cache, each hint is an extra system call that gains nothing and slows the search. Hints should still be given when a file really has to come from the disk, because there they save many small requests. The wanted result is that a file already in memory costs no hints, and a file on a slow disk keeps its read-ahead.

Right now `prefetch` turns down only an invalid descriptor or a bad range. It hints every other range, whether or not the bytes are already in memory. `chunkFor` reads a chunk with a plain `pread` loop that retries on EINTR, so the code never learns whether the data came from the cache or waited for the disk. The source needs a cheap way to notice that it is on a cold file, and to send hints only from then on.

My plan is to try the first read of each chunk with `preadv2` and RWF_NOWAIT. It returns only bytes that are already cached and does not block. If it fills the whole chunk, nothing changes. If it comes up short, I record a mutable `m_fromDisk` flag on the source and let the existing `pread` loop finish from `done`. `prefetch` then returns early until that flag is set. Checking residency with mincore would need a mapping, so this approach costs at most one call more than the read that happens anyway. When the kernel or filesystem does not support RWF_NOWAIT, the call fails. I treat a failure or zero bytes as nothing read, so an unknown state counts as disk, and behaviour stays what it is today.

The flag is per source and is never cleared. Once a file has shown itself to be cold, hints continue, which is acceptable. Prefetches that run before the first chunk read are skipped, and the first read shows which case applies. The header comment on `prefetch` needs to say this. A test should check that chunk bytes stay correct when `readCached` returns only part of the chunk, and that a fully cached file sends no hints.